In find-in-files results, a file with several matching lines gets one row per line. When I sort the results by a column, the selection follows the file, not the line. Every row of that file comes back selected, and the focus may land on the wrong line. Sorting should keep exactly the rows that were selected and focused before, line by line.

SortRows records the selection before RowModelSort runs and restores it afterwards. It keeps the selected rows as an unordered_set of ArchiveNode pointers and the focused row as one node pointer. After the sort it marks any row whose node is in the set and moves focus to a row whose node matches. In a plain listing one row means one entry, so that works. In a search result a file can have a row for each matching line, and those rows share one node. So one selected line comes back as every line of that file, and focus goes to whichever of the file's rows the loop meets last. The fix is to key each row on the node plus the match line. The line comes from RowModelMatch, and rows with no match use 0. I need a small hashable key type with equality. Mixing node and line lets the set tell lines apart without changing how the row model stores things.

The up row keeps its own flag, and a missing focus still stays where it was. I now track whether the focus was on an entry with a separate bool instead of a null pointer. The test searches so that a.lua matches twice and big.txt matches once. It selects and focuses a.lua's line-3 row, then sorts by name descending. It checks that line 3 sits in the last row, selected and focused, and that the other a.lua row is not selected. Then it sorts back to ascending so the later tests start from the same order.